The SolidWorks modeler's special-model table only covers the bevel gears, the bevel arc gears and the conical involute splines. Cylindrical gears and racks (helical through arc-helical), cylindrical involute splines (internal spline A through external spline D) and springs (compression spring A through extension spring B) get no special-model builder. Their sub-features therefore have nothing to hand their records to. These record types should be built in SolidWorks the way the bevel and conical ones are, so such models come through intact and are not lost or built wrong.

The table built in SpecialRows maps ranges of special-model record types to a factory. Each row gives a first type, a last type and a MakeSpecial instantiation for a SolidWorks feature class. Today there are rows for KVXSWBevelGearFeature, KVXSWBevelArcGearFeature and KVXSWConicalInvSplnFeature. A record type outside every row gets no special model, so the feature manager probably has nothing to pass the ordinary sub-feature records (blank extrude, tooth-space sweep, patterns, fillet) to.

I am adding three rows. KVX_HELICAL_GEAR to KVX_ARC_HELICAL_GEAR goes to KVXSWGearFeature. KVX_INTERNAL_SPLINE_A to KVX_EXTERNAL_SPLINE_D goes to KVXSWCylInvSplnsFeature. KVX_COMPRESSION_SPRING_A to KVX_EXTENSION_SPRING_B goes to KVXSWSpringFeature. I also add the matching includes. Extending the table keeps dispatch in one place and reuses the MakeSpecial template, which is better than special-casing these types elsewhere. I still need to check that each range really is contiguous in the enum. I also need to check that no new range overlaps an existing one, because an overlap would route a record type to the wrong builder.

The gear class builds nothing itself. It delegates to shared steps that the cylindrical spline also uses: extrude the blank, sweep the tooth space, and make a circular pattern. To read its sub-features' data it needs accessors on the base classes: GetFeatures on the manager, GetExtrudeData, GetSweepData and GetLinePatternData. Those come with this work. The spline and spring classes still need their own headers and implementations.

A test should check that the first and last type of each new range produce the intended class, and that a type just outside a range does not. It should also check that an existing bevel or conical type still resolves as before.